The comments in the watch loop are vague about when a pass comes back empty. Readers can't tell that no result means an interrupt, either mid-fetch or while waiting before a retry. The wording about the thread that cannot be stopped also reads awkwardly. Clarify both so the exit path is easy to follow.

passWithRetries returns std::optional<PassResult>, and watch() treats an empty result as the signal to call std::_Exit(kParsed). Nothing at the function explains when the result is empty. From the loop, passUnlessInterrupted is called on each retry, and an interrupt can probably arrive during the fetch or during the wait between attempts. I want a one-line comment on passWithRetries that states both cases, so the contract sits next to the signature.

The comment at the _Exit call says "The fetch's thread", as if there were only one fetch. With retries, any attempt's thread can still be running. So I'll say "A fetch's thread" and use a colon, because the second clause explains the first. Behaviour doesn't change, so there's nothing for a test to pin down. I should still check that passUnlessInterrupted's own comment matches this wording.